Score entry currently reports read and save failures by raising dialogs from deep inside its own logic. The demo command and other non-interactive drivers therefore cannot collect those failures and show them in their own way. They also cannot tell a clean run from one that merely didn't crash. Score entry should return its failures to whoever called it, and the caller should decide how to present them. The Qt panel must keep showing every failure to the user exactly as before, including failures from a save triggered by the "Save Before Clearing?" prompt.

Today ScoreEntry::activate, selectPlayer, save, clear and leaveForScreen call m_dialogs.failure themselves when a course read, player read, fill or save goes wrong. The panel only sees a plain result. activate returns the entries, save returns a SaveResult that the panel checks for Saved or SavedNotReopened, and clear's result is discarded with a "(void)" cast because "a failure was said". selectPlayer returns nothing at all. That binding of failures to the dialog service is the problem. A caller like the demo driver, which wants to route messages through its Session, has no way to receive them.

I'm changing these methods to hand failures back. activate, save, clear and leaveForScreen return Done<T>, which carries both the old result and a failures collection. selectPlayer returns Failures alone, since it has no other result, and it folds in the failures from the save that its "Save Before Clearing?)" prompt can trigger. The header comments that said "said in a message" go away, because saying is now the caller's job. I'm keeping busy, beep and ask on m_dialogs. Those are interaction, not reporting, and moving them would ripple much further.

In ScoreEntryPanel, every call site now passes the returned failures to m_ctx.dialogs.failure before acting on the result. cardSettled does it before deciding whether to deselect. activate does it before filling the list from activated.result. playerClicked, saveClicked and clearClicked do the same, so the user sees the same messages in roughly the same order. The demo's enterCard also has to take the Session and route failures through say. Tests should pin down two things. A failed player read comes back in selectPlayer's failures without any dialog being raised inside ScoreEntry. A save that is accepted from the selectPlayer prompt but then fails still reports that failure.